The skin code is still laid out the old way. The loader, its error type and the package convertor sit directly under skin/, and the loader, error and content types carry a "Ts"/"Tac" prefix that tells the reader nothing. Meanwhile the newer loading pieces (OptionsStore, SkinLimits, PatternLoader) already live under skin/loading. The command-line skin tool, which packs, unpacks and describes skins, should build against the reorganised loading layer under its plain names. Its behaviour and every message it prints must stay exactly as they are. This keeps the tool in step with the rest of the code and makes the layout easier to follow.

The tool's source uses the loading layer in a few places. Pack reads Options.dat and then every other file in name order through TacSkinLoader::ReadFile, and hands them to TacSkinConvertor::Pack. Unpack reads the package with the same helper, checks each entry name with CheckEntryName, and writes the entries out. Info calls TacSkinLoader::FromPath to get a TsSkinContent, then describes it as JSON. Every failure path throws TsSkinError with a Chinese message. These headers come from skin/ directly.

What drives this is the move of the loading code into skin/loading, alongside OptionsStore and SkinLimits, and of the command event and manager into skin/controls. The loader becomes SkinLoader, the error becomes SkinError and the content type becomes SkinContent. TacSkinConvertor keeps its name because it really does deal with the Tac package format. So in this file I only have to move to the new names. I change the includes to skin/loading/SkinError.h, skin/loading/SkinLoader.h and skin/loading/TacSkinConvertor.h, keeping them sorted. Then I switch each TsSkinError throw to SkinError, each TacSkinLoader::ReadFile and FromPath call to SkinLoader, and the local in Info to SkinContent.

I could leave old headers in place that forward or alias to the new names, and that would let this file stay untouched. I prefer a clean rename that updates every caller. Leftover aliases would keep both spellings alive, and the point here is one clear layout. There are not many callers: the tests, the fixtures and the benchmark use the same names and switch along with this file. Other callers I have not gone through, probably the application and the renderer, still need a look before the old headers can go.

Nothing about behaviour changes. The message texts stay word for word. So do the check that Options.dat exists, the Options-first, name-ordered packing, and the rejection of entry names that are empty, ".", "..", or contain a slash, a backslash or a NUL character. Those names are all checked before the folder is created. Any catch site elsewhere that still names the old error type would fail to compile rather than silently stop catching, so the compiler helps me here.

For tests, the existing ones should keep passing once renamed. They cover packages holding only Options.dat and malformed packages that must fail with a SkinError carrying the expected message while leaving the convertor's Entries empty and OptionsText unset. They also cover bad mask values throwing, and an out-of-memory load that reports its specific message. I would want to confirm that the tool still packs a folder and unpacks it back to the same files. I would also check that Info prints the same JSON as before, since no test pins the tool's own output.